On the Windows build, threads that have made HTTP requests sometimes end with an access fault as they exit. Each thread keeps its own libcurl easy handle and multi handle, and these are cleaned up when the thread goes away. That teardown reads memory that has already been freed. The fault can hit any worker thread that ever made a request.

Threads must be able to end cleanly no matter what requests they made. Nothing else should get worse: a thread's run of requests should still reuse a handle and its kept-alive connection. Requests made from inside another request's callbacks must keep working, and cookies must still be shared across the process.

Right now `EasyLease` reaches for a `thread_local ThreadEasy`. That object holds an easy handle and a multi handle, plus a `busy` flag. On first use it creates both handles. Later requests on the same thread call `curl_easy_reset` on the easy handle and reuse both. If the thread is already inside a transfer, because a callback made another request, the lease builds a throwaway pair and cleans it up at the end. `~ThreadEasy` frees the pair at thread exit, easy handle first. The easy handle must go first because it still refers to the multi handle after being used on it.

The fault is in that thread-exit path. On the Windows build, a thread_local's storage appears to be freed before its destructor runs. So `~ThreadEasy` reads `handle` and `multi` out of freed memory and passes garbage to libcurl. Putting the two cleanup calls in a different order cannot help. The only real fix is to run no cleanup at thread exit at all.

So I'll make the handles belong to nobody. A process-wide pool of idle easy/multi pairs sits behind a mutex. Like the share, it is allocated once and never freed, so a request that hands its pair back during process teardown still finds the pool alive. A lease pops the most recently returned pair and resets it, or creates a fresh pair. When it ends it pushes the pair back. Taking from the back matters: a thread doing request after request takes back the very pair it just returned, and with it the multi handle's open connection. That keeps the keep-alive benefit the per-thread design had. A nested request finds the top pair already taken and gets another one, so the `busy` flag and the throwaway branch both go away. The one rule that must hold is that a multi handle is never driven from its own callbacks, and exclusive leasing guarantees that. I'll cap the pool at 8. Any pair returned beyond that is cleaned up at once, because idle pairs are only left behind after a burst, and each one holds connections open.

There are some edge cases. If creating either handle fails, `take_handles` cleans up whatever half it got and returns an empty pair. `get()` then returns null as before, and the destructor gives nothing back. The libcurl 7.88 leak of the cookie-file list on reset still needs its workaround: clear `CURLOPT_COOKIEFILE` before returning a pair. I'll do that in `give_back` so the shared jar stays untouched. Cleanup keeps the order easy handle first, then multi. Connections stay per multi handle, not in the share, because a connection picked up by another thread's multi handle crashed libcurl. Now that pairs can move between threads, the wording should say "each multi handle" rather than "each thread".

The comments need updating too. The file header should stop saying the share holds open connections; it shares cookies, DNS answers and TLS sessions. The same correction belongs in the header's own summary, which currently lists connections. The comment explaining why the share is never freed should now point to requests still running on other threads at process end, not to thread-local cleanup. A `<vector>` include is needed for the pool.

A test should have many short-lived threads each make requests and then exit, with no crash, ideally on the Windows build. It should check that a callback issuing a nested request still completes. It should check that a cookie set on one thread's answer is sent by a later request on another thread. It would also help to check that sequential requests on one thread reuse a single connection, for example by counting accepted connections on a local server, and that a burst of more than 8 concurrent requests leaves the process working afterwards.